The settlement configuration has two gaps. First, when a product line's field view is not one of the product field schemas (the example organisation points its lines at the contracts table itself), the line shows no field view, because only field schemas are offered. Such a value should be offered as it stands, with a readable caption. Field schemas should still come first so a new line gets one. Second, the CRM outbox folder should be settable here. A folder that does not exist yet is created and stored in full. A path that is an existing file is refused with a message naming it, and the earlier folder stays.

The field view column of a product line gets its choices from ColumnChoices for nwm_producttypes and dbschema. Today that list holds only the product field schemas. The example organisation stores nwm_products, the contracts table, on its lines, and a line may also hold some older table name. Neither value has a matching entry, so the combo probably shows blank for that line. The user cannot tell what the line uses, and may overwrite it by accident.

I will keep the field schemas as they are and at the front. Then I will add every dbschema value held by a line that is not already among them. nwm_products gets the caption of the contracts table; any other unknown value is captioned with its own name. One alternative is to list nwm_products among the schemas in general. I don't want that, because a new line takes the first choice, and that must stay a real field schema, not the contracts table. Putting the held values at the end avoids this, and it does not pretend that old_fields is a schema.

The test for this inserts two lines, "Kfz" on nwm_products and "Alt" on old_fields. It then pins the last two choices exactly as "nwm_products=Contracts" and "old_fields=old_fields", and checks that the first choice is not nwm_products. This fixes the order of the extra entries too. I have to make sure the query returns them in a stable order, such as by value, and returns each value once even when several lines share it. The English caption "Contracts" depends on the form's language. It probably comes out in English in the fixture by default, but I should check this.

The second part concerns settings written on close. The settlement configuration should carry the CRM outbox folder next to the other settings it reads in AfterShow and writes in FormClose. On close, a non-empty path that does not exist is created with all missing parents, for example crm/outbox under a fresh temporary folder. It is then stored in the global settings with native separators, so that TCRMPlugin::OutboxFolder returns exactly that form. If the path exists and is not a folder, such as a plain file, nothing is written. The user is told, in the form's language, "The outbox folder was not saved: "<path>" is no folder". The message goes through the host's message service, so a scripted service can catch it. I have to check whether other code gives an empty value a meaning before I decide what an emptied field should write. The test does not cover that case.

Other parts have to follow. The form's settings need the outbox folder, filled from the CRM module's stored value when the form is shown. The message needs a translation entry. The file's opening comment now mentions the outbox next to the -1 for an emptied choice. The month-end desktop test probably relies on the outbox being set through this configuration, so it will exercise this path too.

In SettingsReadOnShowAndWrittenOnClose I will call AfterShow(true) again so that the settings are read fresh. I set the folder, close the form, and check both that the folder now exists and that the stored value is native. Then I create a plain file and install a TScriptedMessageService on FMain that expects the exact English text. I switch the form to "en", point the folder at the file and close again. The test asserts that no expected message is left unanswered and that the stored folder is still the first one.